Scripted dialog tests run each step on the next poll, whether or not the expected window has opened yet. A step can fire too early or against the wrong window, and that makes tests flaky. Each step should wait until the window it targets is shown, matched by caption prefix, before it runs.

Today RunNextStep pops the front of pendingSteps on every tick of stepTimer (every kStepPollMs) and calls it without checking anything. Each test step therefore has to guard itself. For example, the profile view test asserts that "Invalid Profile" is open, and the name dialog test asserts that Dialog() is non-null. If the dialog has not appeared yet, the step fails instead of waiting. I'll attach to each step the caption prefix of the window it needs. RunNextStep then leaves the front step queued and returns while FindWindow(waitFor) is null. Once the window is found, it moves out act, pops the step and runs it. Putting the wait in the queue, rather than having each step retry itself, keeps the step bodies simple and gives every caller the same wait. The existing watchdog still catches a window that never appears.

The header needs the Step type, and Script has to take a vector of Step. All the callers have to be rewritten to pass a caption with each action, such as kCaption, kNameDialog or kPrefix. Some steps can drop their own existence asserts once the wait makes them redundant. For the invalid-profile case, the test should pin down that the view is already open beneath the box and still has its plain caption. The step after it should wait on the kPrefix caption that appears once the box is dismissed.